A cell containing =TODAY() stops following the clock once it has been computed. After midnight it keeps showing yesterday's date, and so does every cell built on it, until the formula itself is entered again. TODAY() should show the current date after any edit in the workbook, and cells that depend on it should follow.

Recalculation is driven by dependencies. The workbook keeps a DependencyGraph of the formulas that read its cells and an m_dirty list. An edit only reaches formulas that read the cell that changed. TODAY() reads no cell, so nothing ever marks it dirty, and its value stays at whatever it was on first evaluation. I don't want to recalculate the whole workbook on every edit just to catch this one function. Instead I'll keep an m_volatile list of the formulas that call TODAY(). Each change adds those to the dirty set, and their dependents then flow through the graph as usual. The list probably has to be rebuilt wherever formulas are set, cleared or re-linked, likely in the same places that bump m_formulaGeneration. That needs a look.

The test runs on the fake clock, which starts at 15 January 2026, so TODAY() first reads 46037. It then moves the clock forward one day and edits an unrelated cell, E5. After that, A1 should read 46038 and B1, which holds =A1+1, should read 46039. This checks both that the volatile formula is re-run and that the cells depending on it are too.